Screens that put command buttons in a row each build them by hand: create the button, give it an object name, set its height, add it to the layout, and connect the click. This repetition drifts between screens. The wanted outcome is one shared way on the Screen base class to do this, so every command button looks and behaves the same.

Today the Screen base class offers a shared helper for the header label, makeHeaderLabel, but nothing for command buttons. So each screen probably spells out the same few steps for every button, and small differences such as a missing object name or a different height creep in. I want a public member on Screen that takes the row layout, the text, the object name and the click handler. It builds a QPushButton, names it, gives it a minimum height of 30, adds it to the row, connects clicked with `this` as context, and returns the button so callers can still adjust it. A member of Screen, rather than a free function, gives the connection a receiver that is torn down with the screen.

The handler is a std::function, so it can be empty. In that case I skip the connect and the caller can wire the button itself. The header needs `<functional>` and forward declarations of QBoxLayout and QPushButton, and the source file needs the real includes. Existing screens still need a look to move them over. A test should check the object name, the minimum height, that the button sits in the given row, and that one click calls the handler exactly once.